Two cost-estimate helpers in the Cairo path rendering code each carry their own copy of the same loop. PolylineLength bounds dash counts and EdgeRows estimates fill cost. Each loop walks a path's points and type bytes to visit every straight edge: line segments, Bézier control-polygon legs, and the closing line of closed figures. Keeping two copies in sync is error-prone, since a fix to subfigure-start or close-flag handling in one could miss the other. I want a single shared definition of edge traversal, with both estimates returning exactly the same values as today.

Today PolylineLength and EdgeRows both loop over Points with the same bookkeeping. Start resets whenever a point's type masked by kPathPointTypeMask is kPathPointStart, or at index 0. Otherwise the segment from the previous point to the current one counts. When kPathPointCloseFlag is set, an extra segment back to Points[Start] counts too. The two differ only in the per-edge value they add: hypot distance in doubles in one, and in the other the vertical extent clamped to Height plus Extra. That duplication is the problem. The traversal rules are the subtle part and they live in two places.

I'll pull the traversal into a small template, ForEachEdge, that takes the spans and a callable and invokes it with each edge's endpoints. Both functions then become an accumulator plus a lambda. A template with a generic F, rather than std::function, keeps the call inlinable, since these estimates run per path. Fully generic per-edge reductions seem unnecessary. Returning a vector of edges would allocate for no reason. The walk keeps the same order: a close flag on a start point still triggers a closing edge from the point to itself, which has zero length. For EdgeRows that zero-length edge still adds Extra, exactly as now. The i == 0 guard still handles a first point whose type is not a start. Types is assumed at least as long as Points, as before.

Nothing outside this file should need to change, because both signatures stay the same. A test should pin the current results of both functions. Useful cases are an open polyline, a closed triangle including its closing edge, several subfigures where Start must reset, a Bézier whose control polygon counts, and an EdgeRows edge taller than Height to confirm the clamp.